Writing the configuration, or saving it under another name, can silently overwrite a file that holds another device's configuration, for example after the disk was swapped unseen or Save As picks that device's file. The program should warn and ask before replacing another device's configuration. If the file is too short to hold a serial, the warning should say that serial is unknown.

Today WriteAndShow calls file_.WriteConfiguration() and writes whatever the path holds. OnSaveAs switches the window to a file window, sets the path and writes at once, without checking whose configuration is already in the target. The header that holds the text ids needs two new ids. The first is a warning question that takes the found serial, the window's own serial and the path. The second is the word "unknown", for a file too short to hold a whole serial. I place them at 324 and 325, after kIdsArrivalAskChangesLost, and give each one its text in the string table.

The check belongs in the file write itself, not in what the window believes about its link, because the disk can change while the window is connected. WriteConfiguration takes the serial it may replace. A mismatch writes nothing and reports the serial it found. After a Yes, the write is tried again with that serial, and a different one found then is asked about again. Save As onto its own file still asks the connected-device question before writing. Save As onto another path first writes into a copy of the file and adopts that copy unless the write is declined. Tests should cover the own serial, another serial, a short file, agreeing to the overwrite, and a missing file.